Remote and local image views can end up showing stale results when their source changes while an earlier load is still running. If a remote image's URL is replaced and the old request fails after the new picture has already loaded, the view flips to the failure look and hides the good picture. Likewise, when a local image receives new bytes while an older, slower decode is still in progress, the older result can arrive last and overwrite the newer picture. Only the result for the current source should ever affect what the view shows.

Both image loaders start asynchronous work when their source changes. The remote one issues a request through the pipeline and moves through phases such as Loaded. The local one decodes bytes off the main thread, probably on the global thread pool. As far as I can tell, neither checks whether a finishing job still belongs to the current source. So whichever job completes last wins. With a replaced URL, a late 404 on the old address sets the failure phase over a picture that already loaded. With local bytes, a big image decoded after a small one replaces it.

I want each loader to tag every job with the source or generation it was started for, and to drop any result whose tag no longer matches. Aborting the old request would be another route, but it doesn't cover decodes already running on a pool thread. It also doesn't stop a completion that is already queued. Ignoring stale completions covers both loaders in the same way. It also keeps the decode work cancel-free, so the thread-pool code stays simple. The decoded count must also stay correct, because only the current decode should be reported.

There are edge cases. The stale failure must not emit anything or change the phase, and the load signal must fire exactly once for the new URL. For local data, the newer decode may finish first or last, and either order has to leave the newer picture. I also have to make sure the old job's in-flight bookkeeping still winds down. That way the pipeline's count returns to zero even though its result is thrown away.

The tests should pin this down. For remote images, I script /old.png as a 404 delayed by 300 ms and /new.png as a real picture, then set the URL to the old address and straight away to the new one. I wait until both requests are seen and nothing is in flight. Then the phase must be Loaded, the load signal must have fired once, and the view must still be shown. For local images, I set a 4000×4000 red PNG and then a 60×30 blue one. I wait for one decode, drain the thread pool and the event queue, and expect that single decode and a blue pixel in the view.